A live generation starts rising the moment the planet is built, before the window has drawn anything. With --live-seconds, part of the paced rise is already gone by the time the first frame appears, so the viewer misses its start. When a window will show the rise, it should be held until that window's first frame and then run at the pace asked. If something waits for its end instead, it should run at full speed. If it is stopped while held, it should apply nothing and print no progress. Without a window, it should start at once as today. In every case the land must equal the plain plane-by-plane loop.

Right now this file holds everything about the live rise. There is a file-scope double, livePace, set by setLiveSeconds and copied into LiveJob::seconds by startLandscapeGeneration. The file also holds generateLive and its helpers: showPlanes, waitForPlane, planesToApply and giveWayToTheWindow, with the niceness set through setpriority and syscall. stopLiveGeneration and finishLiveGeneration are here too. generateLive takes its start time before its loop begins. So the clock of a paced rise starts when the thread starts, inside the Planet constructor, and not when the window first draws.

A single number cannot say "hold until the window shows". I am replacing it with a LivePace value that carries the seconds and whether the rise waits for a window. setLiveSeconds becomes setLivePace, and the default-constructed pace means as fast as the machine goes, at once. The tests hint that the seconds can be left out entirely ({std::nullopt, true}) when only the hold matters. The job then carries a pace instead of seconds, and startLandscapeGeneration copies livePace into it as before. In runProgram, I move the call after the subdivision check and compute the window flag the same way the window is decided: no render path and no --no-window.

The live code is already the larger half of this file, and the hold adds a state machine on top of it. So I am moving LiveJob, generateLive, the pacing and showing helpers, and the stop and finish functions into their own LiveGeneration unit. The header includes LiveGeneration.h in place of ThreadGroup.h, so callers of stopLiveGeneration and finishLiveGeneration keep compiling through the same include. That move means printProgress and progressStep must leave the anonymous namespace and be declared in the header, because the live code still prints the same progress entries. I am also renaming progressStep's parameter to planes, to match progressPercent. The chrono, thread and POSIX includes go with the code that used them. The alternative is to add a condition variable and a flag inside generateLive where it sits now, but that would tangle the batch generator file further for no gain.

The hold has three ways out, and each needs defined behaviour. First, the window's first frame, through a new showLiveGeneration call. That starts the pace clock then, so a 0.2 s rise really takes 0.2 s on screen. Second, finishLiveGeneration while held. A test or a render that waits for the end should not sit on a window that never comes, so it releases the hold and runs unpaced. Third, stopLiveGeneration while held. That must wake the thread and end it with zero planes applied, and nothing printed, not even a bare newline. While held, nothing is shown: landVersion stays 0 and applied stays 0. I still need to look at how the window code will call showLiveGeneration, so that it fires once, on the first frame drawn with this planet.

The batching behaviour has to survive the move. Planes that are due get applied a batch at a time. Showing happens about every 16 ms, and the gap grows to twice the time a showing took. So a fast pace like 1000 planes in 0.3 s shows about every frame, not once per plane. The final showing still publishes every corner before finished is set.

The tests should pin all of this down. The existing equality test switches to setLivePace({seconds}). A held-rise test covers shown-with-pace, shown-unpaced, waited-for and stopped-while-held. For each case it checks applied, landVersion, whether the captured progress is empty, and byte equality with the literal loop. Another test checks that a paced rise shows about every frame. The window test's 3600-second rise uses {3600.0}, with no hold.